The "history" button on the notice screen and the one on the circulation document screen each carry their own copy of the same document-history flow. That flow is the empty-history message, the progress window while the list is built, and then the modal list. Both copies should behave identically and be maintained in one place so they cannot drift apart.

Today Notice::Historique_Click and Lexoj21F::Historique_Click both do the same thing after reading the book record. Each calls ChercherHistoriqueDocument to get a count. If the count is zero, each shows the "Le document n'est jamais sorti !" question box and stops. Otherwise each shows PatienceFrm with a "Mise en forme de la liste" line and a progress range of count, and unloads it through a local Fermer destructor. Each then fills the list with AfficherHistoriqueDocument and opens Lexoj21K modally. I'll move that whole sequence into a notice-level function that takes the document number. I'm placing it beside AfficherHistoriqueDocument rather than keeping one caller as the reference, because the list helpers already live there.

For the progress window I'd rather reuse the existing search::PatienceListe scope guard than a third hand-written Fermer. I need to check that its text and range match what the copies showed. The ordering has to hold: the progress window closes before the modal opens, so the guard's scope ends before showModal. The Lexoj21F caller keeps its runTrapped wrapper and its early return when LireFicheLivre finds the record deleted. Its now-unused dialogs and PatienceFrm includes and using-declarations can go. A test should pin both the zero-count message path and that no progress window remains when Lexoj21K opens.